The shell and the admin area currently reach into code that belongs elsewhere. The main window reads user rights straight from tblUserRights. The log-on form checks passwords against tblLogon itself. The admin command MODIFY BALANCE opens master data's opening-balance form only when that header happens to be on the include path. Otherwise the command silently disappears from the menu.

The admin area should be able to ask for the opening-balance form by name without compiling against master data. The menu entry should then always exist and simply do nothing until some area provides the form. Rights and log-on checks should live in their own users layer, and database description in the database layer, so each area depends only on what it owns.

Today ApplyUserRights runs its own SELECT for Menu from tblUserRights, returns early on a missing row or empty text, and splits on commas. The about box calls admin::describe through an admin header. So the shell depends on admin for two things that are not admin business. I move describe and OpenDatabase into the db namespace under platform/db, and have ApplyUserRights call admin::loadRights and admin::deniedNames from users/UserRights.h. The untrimmed-name behaviour must survive: " mnuBackUp" still denies nothing, so deniedNames probably must not trim. A test that a padded name leaves the action enabled pins that down. I still need to check that loadRights treats an empty Menu like a missing row.

The harder part is MODIFY BALANCE. The admin code uses __has_include on masterdata/frmOpeningBalance.h, which ties admin to master data at compile time and hides the menu command when the header is missing. A named opener registry on frmMDICorvans inverts that dependency. I add setFormOpener and openForm, with a separate m_openers hash rather than reusing m_commands. Commands carry menu and label switching and rights, while these openers are reached only after the caller's own checks, such as the password prompt. openForm returns false when nothing is registered or the stored callable is empty, so admin can always register mnuPModifyBalance. The accounts registration then registers "frmOpeningBalance.Modify" to show the modify frame.

Tests should check three things. openForm returns false with no opener. A registered opener runs exactly once. After the password check, MODIFY BALANCE brings up the opening-balance form in its modify frame.